A save on the server waits a fixed 10 seconds per try for another user's save lock, and that wait can't be changed. So there is no practical test of the wait-and-retry behaviour. Tests need a way to shorten the wait, while normal use keeps 10 seconds.

Right now kSaveLockWaitSeconds is a compile-time constant of 10. beginOutermost builds "SET LOCAL lock_timeout = '10s'" from it before it takes pg_advisory_xact_lock, and after a timeout it tries once more. A test that checks both outcomes would need another connection to hold the lock for more than 20 seconds, which is too slow. I'm replacing the constant with an accessor and setter, SaveLockWaitMs and SetSaveLockWaitMs, backed by a file-level value that defaults to 10000. I'm using milliseconds so a test can use something like 500. The SQL then passes a bare integer, which PostgreSQL reads as milliseconds for lock_timeout. The comments in the header and at beginOutermost should refer to the accessor.

The test should hold the lock from a separate connection on its own thread. One case is a hold that ends during the second try, so the save succeeds with no messages. The other is a hold that outlasts both tries, so the save reports kCauseConflict, writes nothing, and a later save still goes through. The test has to restore the original wait afterwards.